Generating the verification pattern for disk writes is too slow. Every aligned 8-byte word of every write currently needs a full mixing call, and that cost dominates the write path for large writes. The words must stay unique to the write's run and number and to their disk position, so verification can still detect misplaced or stale data. Producing them should cost about as little as filling memory.

Right now `Pattern` derives a per-write key with `Mix(run_id ^ (0x9e3779b97f4a7c15 * number))`. It then computes each word as `Mix(key + at)`, both in the aligned fast loop and in the byte-wise tail for unaligned edges. So every 8 bytes costs a full mixing function, which is the hot spot. The key already carries the run and write number. All the per-word part has to do is keep words from different offsets of one write distinct. Multiplying the offset by an odd constant is a bijection on 64-bit values, so `key ^ (at * K)` is distinct for every place and needs no mix per word. Better still, the product advances by `8*K` per aligned word, so I can carry a running `spread` and reduce each word to one addition and one XOR. I'll reuse the golden-ratio constant as `kSpread`, which is odd, and use it in the key derivation too.

The tail loop and any reader that rebuilds expected data must use the same formula. So I'll put it in an inline `Word(key, at)` and have the tail call it with `word_at`. Any checker elsewhere that recomputes words with `Mix(key + at)` probably needs a look so it follows this new formula. A test should check that the fast loop and `Word` agree on the same bytes, including unaligned starts and ends. It should also check that words at different offsets in one write differ.